When the Japanese text library draws the task list, its line can be taller than the row that the list font produces, so the text gets clipped. Each row should be tall enough to hold one line of that font plus the configured row spacing.

The list is owner-drawn. Row height comes from the list font, and that is fine for the platform fonts. The Japanese text library draws with its own font, whose line is set by kanjiTextHeight and may be taller. I am adding a MeasureRow on TaskListView that raises item.itemHeight to kanjiTextHeight plus RowSpacing() when useKctrl is on. It never shrinks the row, and it leaves the height alone when kanjiTextHeight is not positive. It returns false when the library is off, so the default height stays. I prefer this to inflating the list font, because a bigger font would change the text metrics everywhere it is used.

The list view sends WM_MEASUREITEM to its parent. The test host's window procedure forwards WM_DRAWITEM to DrawRow but not this message. It needs a matching case: check for ODT_LISTVIEW, then return TRUE or FALSE from MeasureRow, and return FALSE otherwise so the default handling applies. The production parent window probably needs the same forwarding, and I still need to check that. The test should open the view with interlinearHeight set to 0, 4 and 9, call CreateFonts, and check that the first row's bounds are at least kanji->FontHeight() plus the spacing. Whether the list re-measures after CreateFonts is worth confirming while the test runs.